The uploader's header comment says it is made together with the engine, which no longer matches how it comes into being: the engine makes it at its first upload step. The comment should say so, so readers don't assume the uploader exists from engine start.

The opening comment of this file says "It is made with the engine". That suggests an uploader exists from the moment the engine is built. The creation point I need to describe is the engine's first upload step. Anyone reasoning about lifetimes or about the weakly held `Engine` would be misled. I still need to check the engine's construction and upload path to confirm the first-step creation before I commit the wording. I keep the rest of the paragraph intact: the list of collaborators below the engine (network, alarm, settings, worker queue, clock, monitor, ad network and on-device measurement seams), and what it asks of the engine through `Engine`. Only the opening clause changes, and the lines reflow.

Alongside it, a few `GWLLogReport` calls in the uploader source run past the usual line width. One is an unbraced single-line `if`. I wrap them and brace the `if` without changing behaviour. Since this is comment and formatting only, no new test is needed. Existing upload tests should pass unchanged.